The history code still names its functions in PascalCase (SchemaSteps, Open, Record, and so on), and function-local statics are named without the project's constant prefix. Names in this area should follow the codebase's lowerCamelCase style, so readers and callers meet one consistent convention.

Today SchemaSteps() returns a function-local static vector called steps. That vector is built once and never changes, so it should carry the k prefix used for constants like kRecordingsPerWholeState. I am renaming the function to schemaSteps and the static to kSteps. The schema text itself and the version numbers of its steps stay exactly as they are, because existing files are brought up to date by the steps they lack. Any change there would alter migration behaviour, and this task is only about naming.

The rename has to reach every caller. The header declaration changes, and so does the default argument of HistoryStore::open. The HistoryStore members are renamed in the same sweep, with Failure becoming describeFailure so the name says what it does. In the tests, the fixture's Path() becomes storePath so it is not confused with the store's path(). The test helpers move to the new spellings too. No behaviour changes, so the existing tests passing unchanged in substance is the check.